With autocommit off, one failing statement in a PostgreSQL transaction currently dooms the whole transaction. A division by zero or a duplicate key in one row of a parameter set makes every later statement fail with 25P02. The next COMMIT then quietly becomes a rollback, so all the earlier work is lost. Clients expect what other ODBC drivers do: a failed statement undoes only its own work, and the transaction goes on and commits the rest. The one exception should stay as it is. A text that manages the transaction's savepoints itself cannot be protected this way, and a commit after it still has to fail.

Today, inside a client transaction, the driver sends each text as it is. When a statement fails, the server puts the transaction into the aborted state. Every later statement fails, and COMMIT comes back with a rollback command tag that the driver already turns into an error. That is why the existing test makes "select 1/0" fail and then expects every way of committing to report SQL_ERROR. It is also why the parameter-set test expects the rows after the failing one to fail with 25P02.

The fix is to surround each client text with a savepoint of the driver's own. Going back to that savepoint undoes only the failed text, and the transaction stays usable. The connection will own this per-text surround, and the preamble will travel with the exchange. A text that fails after its first rows were already read needs its own undo step, because the execution had already answered by then. The old helpers probably become one classification of the text: firstWord, isTransactionControl, endsByCommit and isRollback. These helpers decide whether a text gets our BEGIN or gets repeated after a lost link. That classification is done once per text rather than recomputed in several places. A text that handles savepoints itself cannot have ours around it, because its RELEASE or ROLLBACK TO would interfere with ours. Those texts keep the old behaviour. A reset of the session's settings also has to be followed by the initial SQL again, but that is separate work.

In this test, the lost-commit cases can no longer use "select 1/0", because that failure will now be undone. Instead I use "release savepoint no_such_savepoint". It fails inside the transaction, it is a savepoint-handling text, and so it gets no surround. COMMIT must still report SQL_ERROR with the same diagnostics as before. I also update the comment to say that the lost commit only happens where no savepoint of the driver's could undo the failure.

The new case has to pin down the opposite behaviour. It inserts 4, runs "select 1/0" and expects SQL_ERROR, then commits with SQL_SUCCESS. A superuser count must see exactly one row, which proves the insert survived. After that I clean the table and commit, so the existing rollback-after-failure case still starts from an empty table. In the parameter-set test, the statuses become ok, ok, ok, error, ok, ok, with only 23505 recorded.